In the song names panel, Tab should move through the album name and album artist boxes and then through each song's title and artist in order. Today it stops on the scrolling list, which does nothing with keys. Past ten rows, a box reached by Tab can sit outside the visible area, so the user can't see what they are typing. Tab should reach each box in turn, and the list should scroll the focused box into view.

The panel puts the rows inside a juce::Viewport called `list`, which shows `listContent`. The viewport itself can take keyboard focus, so the traverser stops on it between the album artist box and the first title. Nothing there uses keys, so I'll turn off `setWantsKeyboardFocus` on the list. The rows' boxes still need to scroll into view when focused. I could hook each TextEditor's focus callback, but rows get rebuilt by `buildRows`. A single Desktop focus-change listener covers every box no matter how often rows are rebuilt, and I register and unregister it in the constructor and destructor.

In `globalFocusChanged` I ignore nullptr and anything `listContent` is not a parent of. I map the focused component's bounds into `listContent` coordinates and compare them with `getViewArea`. If the box is above the view, I scroll so its top shows, with 4 px to spare. If it is below, I scroll so its bottom shows, with the same margin. A box already in view causes no scroll. The class gains FocusChangeListener, and I make the override public so a test can call it. The test should walk the traverser through both album boxes and then each title and artist in order across 14 rows. It should then focus the last title and check its row lies inside the view, and focus row 0's artist and check the view is back at the top.